The "K" and "M" prefixes that name an item's kill and death count columns are spelled out as string literals all over the code and the tests. That spelling should live in exactly one place. Then every builder of these names agrees, and the convention can't drift between the stores, the skill lists, the converter and the tests.

Today this test fills its count, weapon and map tallies by writing std::string("K") + c and std::string("M") + c for each item. The production code does the same with "K" + name and "M" + name in the skill pair lookup, the table column checks, the section definitions and the converter. Because the convention is repeated inline, a typo or a change to the prefixes would only be caught where someone happens to notice. The column names header is gaining KillColumn and DeathColumn, which take a string_view item and return the prefixed name. So I'm switching every call site to those helpers, this test included, rather than adding a local lambda that would just duplicate the literals again.

The behaviour must stay identical: KillColumn("mp40_mp") still yields "Kmp40_mp", and DeathColumn gives the "M" form. The test keeps checking that every item page lists what its query returns. Since it now builds its fixtures through the same helpers as the code under test, a separate small check should probably still pin down the literal outputs, so that a wrong prefix can't pass unseen on both sides at once. This file probably also needs the header that declares the helpers, which I still need to verify.